The widget tests for the message and question dialogs each build their own harness. They open the app, push a TestScreen, park the mouse with a motion event and a step, and then click a widget by sending motion, stepping, and sending a click at its centre. The quit dialog, quill button and simple button tests repeat the same setup and the same hand-rolled mouse sequences. I want these dialog tests to use one shared screen-and-input harness, run at the game's 1024×768 size that the dialogs centre on, so that this boilerplate lives in one place.

Right now MessageDialogTest derives from AppFixture. Its SetUp calls openApp, pushes a TestScreen, keeps a raw pointer to it, pushes motion to (5, 5) and steps once. After that it loads the button textures and the dialog description. `open` adds widgets through `screen->addWidget`. `click` works out the widget's centre from x, y, width and height, pushes motion there, steps, pushes a click, and steps again. None of this is specific to the dialogs. The other widget tests carry near-identical copies, some parking at (1000, 700) and some resetting SfxContainer. That repetition is the real problem.

I'm moving this test onto WidgetScreenFixture, constructed with 1024×768 because the dialogs centre themselves on the game's size. SetUp calls the base SetUp first and then does the dialog-specific texture and description work. `open` forwards to the fixture's `add`. `click` shrinks to `input().clickOn(*widget)` followed by one `app->step()`, so the frame that delivers the click still runs here. `onScreen` keeps asking `screen->widgetManager()`, so the fixture has to expose a `screen` member and an `app`. The SDL and TestScreen includes are no longer needed in this file. The other fixtures use their own park position, and I should check that the shared fixture's starting pointer doesn't sit over a centred dialog button and produce a stray hover.

The existing dialog tests should pass unchanged. They are the check that the new click path sends the same motion, step, click sequence that the old helper sent. If an answer or close test starts failing, the first suspect is whether `clickOn` steps between the motion and the click the way the old helper did.